The queue in the windowed app is lost when the app restarts or crashes. The next start-up scan rebuilds it from the folder, so the user's order, edited tags and statuses are gone. The window should keep its queue across restarts, as the headless run already does.

Today the window's queue lives only in the MainController model. On start, controller->Startup() scans and rebuilds rows, so a reordered, tagged queue comes back in scan order with no tags. HeadlessSession::RestoreJournal already makes a QueueJournal, hooks Scheduler().queueSaved to Save and restores. Copying that into the window would duplicate it, so I move that setup into a shared KeepQueueInJournal helper and have both callers use it. The headless-only rules for named files stay in the headless filter. The rule that a Completed entry whose output has gone becomes NotDone probably belongs in the helper now, so the window gets it too. I need to check that.

In the window, the journal is built in Create before Startup, so the restore comes before the scan. It uses its own file name because a headless run may use the same folder at the same time. In the header, a forward declaration of QueueJournal is enough. The journal member comes after controller, so it is destroyed first. The destructor also clears queueSaved so that no save fires during teardown. KeepJournalIn must be called before Create, and RunWindow points it at the app data location.

The test should reorder the queue, tag an entry and encode. It should then check that the journal file exists before the window closes. Next it deletes one output and recreates the window. It should find the same order and the tag, with the entry whose output is gone set to NotDone.